A running firing can't be changed once it has started. While a kiln program runs, there is no way to skip the current segment, or to lengthen or shorten its hold, from another `q7 run` invocation or from the bridge. Users need to be able to ask the process driving the run to make that change while it is live. The asker should hear whether it was made or refused and why, and the change should be recorded in the run's events.

The run store already carries one kind of cross-process request, the mark. A second process asks with a request number, the driving RunHost picks it up on each tick with takeMarks, and the asker polls markTaken until the driver has taken it. A live change to the firing fits the same shape, so I'm adding a parallel set to RunStore: requestChange, changesAsked (oldest first), takeChange and changeTaken. There is one ChangeAsked record with a Change enum covering skip and extend, not two separate request kinds. Extend carries signed seconds, so a negative value shortens the hold, and one path serves both. It also carries who, so the run's events can name the asker.

Unlike a mark, a change can be refused, for example when there is no hold to extend. So takeChange records a refused reason, and ChangeTaken reports taken plus refused, with refused empty once the change is done. The driver takes a request once whether it was done or refused, so it isn't retried at every poll. A request that is never taken stays in the store for a q7 that resumes the run. This needs a new table, so kRunStoreVersion goes from 9 to 10. The upgrade path from older stores, and whether kRunStoreOldestRead stays at 4, still need a look. Tests should pin down ordering, a refusal with its reason, taken-once behaviour, and a pending request that survives until a resume.